Nothing today exercises the full path a publisher's city takes. A city is generated, published to the reference service, offered by the updater, installed on the user's side, and then loaded. The existing update-run tests use hand-made fixtures, so a mismatch between what the publishing tool writes and what the updater or the city loader expects would go unnoticed. I want one end-to-end test that goes through that whole road with a demo city. It should show that the installed file matches the source byte for byte and that the loaded city contains all its organisations.

The UpdateRun fixture already provides a served `pub` tree, the mirrors, the context and the hooks, and earlier tests use these to check installs of hand-placed files, such as the program installer with its fallback folder. What is missing is anything that ties together the real producer tools and the consumer. I mean to run the GIS generator with the `demo` preset to make `src/Demograd.gis`, then run the publish tool with `--out` pointing at `pub`. I wipe `pub` first so the list only holds what the publisher writes. I use QProcess with a 60-second wait and check the exit code. The executable paths come in as `GIS_GEN_EXE` and `PUBLISH_CITY_EXE`, which the build has to define for the test target, so the build configuration needs changing too. Going through the real tools rather than writing fixtures by hand is the whole point, because the format agreement between them is exactly what goes untested now.

After `Serve()`, I expect `FetchLists` to succeed and `Compare` to give exactly two rows. Row 1 should be the city, and probably row 0 is the program itself. I check the city's update box, and I check the photo box only if it is visible, so the test does not depend on whether the publisher produced photos. After `Install` and `Finish`, the test should pin down the following. There are no warnings, joined into the failure message so any failure is readable. There is exactly one city in `ctx.Cities`. The installed `Demograd.gis` is byte-identical to the source. The server saw `POST /download/inc.php?dfile=Demograd`, so the download count is recorded.

Finally, I load the installed city through `LoadCityData` into a `CityDb` with a default `MapStyle`, built from `CityFileRef::From(ctx.Cities[0])`. I expect 1500 organisations, which is what I understand the demo preset to produce; I should confirm that figure against the generator. This needs the city loading and map colour headers included, alongside QProcess.